Ctrl+Break currently does nothing, so a running macro cannot be stopped from the keyboard. F3 and Shift+F3 both send the same command and differ only by a tag. What is wanted: Ctrl+Break breaks a running macro, plain F3 asks for a macro cell and runs it, and Shift+F3 starts a macro in single-step mode. Users need a way to interrupt a macro and a way to step through one.

Right now KeyDown returns early on vkCancel, and the comment there says nothing runs yet. Macros do run now, through RunMacroAt, but the shell has no hook into the interpreter to stop one. I'll add a BreakMacro callback on the Shell and call it when it is set, so the shell stays independent of the interpreter. Each front end, the batch one and the Qt window, then wires the callback to its interpreter's BreakMacro.

For F3, the shell sends Command("Macro1Click", key.Shift ? 1 : 0), but the handler ignores the tag and just asks for a cell. I'll have plain F3 call AskMacroCell directly. Shift+F3 will go through Macro1Click, which I'm turning into the single-step entry point. It sets MacroStepMode and does nothing if a macro is already running. A test should check that Ctrl+Break calls the break hook, and that Shift+F3 starts the next macro in step mode while plain F3 does not.